The mixer's AVX2 code is hard to follow by name. Its header and namespace say "groups", and its entry points (constantRun, steadyRun, convertGroups) do not say which instruction set they use. The SSE2 four-frame loops in the main mixer file are called constantGroups and rampGroups, which reads as if they were the same family. Anyone tracing the run-time dispatch between the two paths has to work out which is which. Please name the AVX2 code and the SSE2 loops so that the instruction set is obvious at every call site. Mixing output and dispatch must not change.

At present the mixer picks a path at run time. When useAvx2 is set, mixConstant first calls mixgroups::constantRun, and constantGroups handles any whole groups of four that remain. convertToPcm16 starts with mixgroups::convertGroups, and playSteadily builds a mixgroups::SteadyPlay and hands it to mixgroups::steadyRun. The ramp path uses rampGroups whatever useAvx2 says, because ramps stay on the four-frame SSE2 loop. The behaviour is right. The problem is the names: "groups" is used both for the AVX2 namespace and for the SSE2 helpers, and none of the names says which instruction set it uses.

My plan is to name the header after the one file compiled with -mavx2, so it becomes mixer_avx2.h. I will drop the nested mixgroups namespace and put the declarations directly in ostrel. The AVX2 entry points each get a name made of the operation they speed up plus an Avx2 suffix: mixConstantAvx2, playSteadyAvx2 and convertToPcm16Avx2. That way each one sits next to its caller's name, mixConstant, playSteadily and convertToPcm16. To keep things symmetric, the SSE2 loops in this file become constantGroupsSse2 and rampGroupsSse2. I also considered keeping the namespace and only adding suffixes. That gives mixgroups::mixConstantAvx2, which repeats the idea of a group of vector code. The suffix already sets these functions apart from the scalar code, so a second qualifier adds nothing. I will also extend the header comment so it says it covers the 16-bit conversion as well as the mixing loops, and that the functions are called only while the AVX2 loops are in use.

Merging the namespace into ostrel is the risky part. SteadyPlay and the three functions now share a namespace with everything else in ostrel. I need to check that no other SteadyPlay exists there and that nothing else uses the new function names. The helpers inside the AVX2 file's anonymous namespace, such as laneFrame and valueRun, are local to that translation unit, so they should be fine. Still, they now sit in an anonymous namespace inside ostrel rather than inside ostrel::mixgroups. So anything that file includes from ostrel could now clash with them, and that is worth a compile to confirm. The SSE2 helpers here are probably file-local too, but I should check their linkage before relying on the suffix to keep them apart.

Nothing about the signatures changes. The by-reference pos in mixConstantAvx2 still advances the caller's position. The `n - k >= 4` tail into constantGroupsSse2 still picks up where the AVX2 run stopped. convertToPcm16 still continues from whatever count convertToPcm16Avx2 returns. The SteadyPlay aggregate keeps the same field order, so the brace initialiser in playSteadily only loses its qualifier.

Other places need updating as well. Every file that includes the old header needs the new path. The build rule that adds -mavx2 to the AVX2 source should still point at the right file. Any test or benchmark that calls the mixgroups functions has to use the new names. Comments elsewhere that mention constantRun, steadyRun or the mixgroups namespace should probably be updated too.

This is a rename and should not change behaviour, so the tests should pin down what is already promised. The output of mixConstant, mixRamp, playSteadily and convertToPcm16 should be bit-for-bit the same with useAvx2 on and off. That should cover forward and backward play, steps up to two frames and larger, frame counts that are not multiples of four or eight, and a backward run that ends near frame 0. The conversion test should include values outside the clamp range and NaN. A clean build with no unresolved or duplicate symbols is the other thing to confirm.